The scan window's counters (checked, found, deleted, suspicious) and its status line are only checked once a scan is over, or in one box at a time. Nothing pins what the user sees in those labels while each prompt of a full run is open. That is where the figures lag or jump, because some steps count files that only show at the next refresh. I want a test that walks one whole run, answers Yes to every prompt, and records the labels at every box. A change to when the figures refresh should then fail loudly instead of slipping through.

Today the window scan tests in this file cover single behaviours, such as an exception in the scan being told in one box and ending the window. None of them follows a complete run from the first prompt to the closing message and looks at the labels each time a box is up. The fake dialog already records, for every box it shows, the text, whether image1 is hidden, and the contents of Label2, Label4, Label10, Label14 and Label11. So the data is there, and what is missing is a test that reads it across a whole run.

The reason this matters is the uneven way the figures move. From what the scan does, the counters refresh after each file of the folder sweeps only. The known-folder step and the script heuristic count files, but those counts only appear at the next refresh. While the bd1.orv records are walked, Label2 follows the walk one record behind the prompt. A user sees exactly these intermediate values, and a refactor of when the refresh happens would change them without breaking any end-of-run check.

I build one drive that triggers every kind of box. It has the ISTsvc folder under Program Files with two files, a start.vbs whose text holds the InternetExplorer.App marker, x.exe and y.exe, and a bd1 file with three records. Two of those records point at x.exe and y.exe. The one for C:\nothing.exe is a path that is never added, so the walk must skip a missing file without showing a box. I open with yes set to true, load with Windows1251 and click. I expect six boxes: the help prompt with empty counters, then the folder, the script, x.exe, y.exe, and the success message. Each one carries its own expected checked, found, deleted, suspicious and status strings.

I put the expectations in a small table struct rather than six blocks of assertions. A table reads as a timeline, and SCOPED_TRACE on the index tells me which box failed. The prompt texts keep their exact spacing and the doubled backslash in the script path, since the test should pin the text as the user sees it. I assert the box count first with ASSERT_EQ, so that indexing the table is safe.

The edges I care about are these. The help prompt comes before any count, so all four figures are empty. The status stays "Начато сканирование" until the final box, which switches it to "Сканирование завершено". image1 stays hidden in every box and comes back only after the run. The figures left in the labels afterwards must match the final box: 8, 4, 5 and 1.

Beyond the boxes, the test should confirm that answering Yes really deleted y.exe and that the notepad file is untouched, so the figures are backed by real effects on the drive. I also want the form test to check separately that the window opens with focus on the start picture. That check belongs with the form's own tests rather than here.